When duplicate copies are moved, the byte total written to the clean-operation history can wrap around if the file sizes are huge or corrupted, and the history then logs a wrong or tiny size. The total should instead stop at the type's maximum.

In moveCopies, every copy that is not in notMoved has its id put into moved and its name added to names. Its copy->file.sizeBytes is then added to totalBytes with plain +=, and that running total goes to history.record. If the sizes come from a bad scan result or a broken filesystem entry, the unsigned sum can overflow. It then wraps to a small number, so the history understates what was moved. Clamping at the maximum is more honest than wrapping, and it is enough for a value that is only displayed.

I will use the shared helper in core/saturating_sum.h and replace the += with saturatingAdd(totalBytes, copy->file.sizeBytes). That keeps the logic out of this screen code. I still need to check that the helper's overload matches the type of totalBytes and sizeBytes. Other places that sum sizes, for example the storage row totals, probably need the same fix.

A test should move two copies whose sizes add up past the maximum and check that the recorded total equals the maximum. A second test should check that normal sums are unchanged.